The blur benchmark only ever measures our blur and the peers on the one benchmark layer, a shape on transparency. That image has long flat stretches that favour shortcuts, so it hides the worst case. I want each run also timed on an image with no flat region at all, so the comparison is honest.

Right now EngineRaster is default-constructed. Refill always copies rows from BenchRgba() into the raster. OpenCV and Vips read BenchRgba() directly too. To time a second image, every runner has to take the pixels it should blur, and EngineRaster has to refill from whatever it was given. I'm giving the constructor an explicit parameter that defaults to BenchRgba(), so existing callers keep working. The class stores a const reference rather than a copy. The benchmark images are function-local statics, so the reference outlives the raster, and copying a full frame per raster would be wasteful. The catch is that a temporary vector must never be passed in, because the reference would dangle.

Refill indexes pixels_ with the same kWidth * 4 row stride as before. The vector must therefore be kWidth * kHeight * 4 bytes, which the noise generator matches. Along with this, the runners take a pixels pointer, Name gains an image label, and main loops over both images.